Today the library file is written on every save whether or not this program still holds the library's lock, so another running instance could be using the same library and get its file overwritten. Before writing its own library file, the program should be able to refuse the save with a stated reason and leave the file untouched.

Right now the coordinator's save takes the records and hands them to its store, which writes the library file. Nothing is asked before the write, so if another program has taken the library over, we simply write over its file. The app delegate is the one that knows about the lock. It gets a check that returns an empty string while we still hold the lock, and otherwise a reason. The coordinator, though, should not know about locks. So I'm giving it a plain guard: a std::function returning QString, set with setSaveGuard and asked before every save of the store's own file. A non-empty answer refuses the save, with that text as the reason in the StoreError.

saveCopy writes to some other path and leaves the store's own file alone, so it stays unguarded. The guard is declared before prefetch_ so the member order keeps prefetch_ last. The delegate has to install the guard right after it creates or adopts the coordinator, and it must cope with having no lock check yet; the lambda then returns an empty string. Tests should pin three things. A guard that gives a reason makes save return false with that reason and leaves the file byte-for-byte unchanged. An empty answer lets the save go ahead. saveCopy ignores the guard.